Several test sources no longer match the project's code formatting. In the wizard look tests, the Qt includes are out of alphabetical order, and a few statements run past the line width the rest of the code keeps to. These are the pin-row message check, the list of sample names in the receipt preview test, and the glyph-coverage assertion. Other test files have the same kind of overlong lines. Bring these files back in line with the house style so the formatter leaves them unchanged, and change nothing about what any test checks.

Right now the wizard look test file lists its Qt headers in near-alphabetical order, but QGlyphRun sits after QLineEdit, and QRawFont and QTextLayout come before QPlainTextEdit and QPushButton. Their order does not affect how the tests compile or run. The problem is only that the formatter, probably clang-format with include sorting turned on, would rewrite these lines. So would any reviewer who follows the style. I want the includes in plain alphabetical order: QFontInfo, QGlyphRun, QLabel, QLineEdit, QPainter, QPlainTextEdit, QPushButton, QRawFont, QTextLayout. The set of headers stays the same, so nothing about compilation changes.

The other offenders are lines that run past the column limit the rest of the code respects. In ThePinRowSaysWhenItPushesAnotherPinOffItsPage, the startsWith check on moves->text() with its QStringLiteral and .arg(landsOn + 5) sits on one long line. I break it after startsWith( and indent the argument. The names list in TheReceiptPreviewDrawsEveryNameAsWritten packs the literals unevenly, so I let them refill each line up to the limit. I keep every literal, with its escapes and its order, exactly as it is. The std::any_of assertion there also has the lambda formatted by hand. The formatter prefers to start the lambda body on the same line as the call and close it with the streamed name.toStdString() after the closing parentheses. I match that form.

I am deliberately not going to refactor anything while I am in here. For example, I could pull the expected message prefix into a shared helper, since the end-to-end pin sheet test uses the same sentence. That would change how the tests are written and mix a refactor into a style pass. The same goes for the other test files with overlong lines: the order placement check, the order sheet click on "Continue to Payment", the search highlight expectations, the end-to-end pin sheet's expected opening, and the book screen landingPage call and Change Setup lookup. Each gets wrapped, or split at the assignment's equals sign, in the way the formatter dictates, and nothing more.

The main things to watch are the string literals. The receipt test depends on precomposed and decomposed forms such as "Zo\u00EB" and "Zoe\u0308" being separate entries. Losing or merging one while reflowing would quietly weaken the test, so I will check that the count and contents of names stay the same. In the any_of assertion, the << streaming has to stay attached to EXPECT_TRUE and not slip inside the lambda.

There is no new behavior to test. What matters is that the existing suites still build and pass with the same results, and that running the formatter over these files afterwards produces no further edits. That second check is really what pins the work down.